The value calls in the Win32-style registry layer each repeat the same setup. They check and convert the value name, then resolve the key with the access they need. The query path also spells out its own mapping from a value lookup result to an NTSTATUS, and the kernel-style ZwQueryValueKey carries an identical copy of that mapping. These copies can drift apart, and then the two APIs would report a missing value or a deleted key differently. I want the setup and the mapping each to exist once, with every observable result left exactly as it is today.

Right now RegSetValueExW and RegQueryValueExW both run MakeValueName on TextOrEmpty(valueName) and turn any failure into a Win32 error. Only after that do they call StartOf with KEY_SET_VALUE or KEY_QUERY_VALUE respectively. RegQueryValueExW then switches on KeyStore::GetValue inside its RunOnKey lambda: NoKey becomes STATUS_KEY_DELETED, NoValue becomes STATUS_OBJECT_NAME_NOT_FOUND, and Found becomes STATUS_SUCCESS. ZwQueryValueKey has the same switch inside its RunOnStore lambda, just after the generation check. Nothing is broken today. The problem is duplication in a place where consistency between the two API surfaces matters.

For the mapping I'll add a ReadValue member on KeyStore that returns the NTSTATUS a registry call would give, and both query paths will call it. It belongs on the store and not in a helper in this file because ZwQueryValueKey lives elsewhere and needs the same answer. I'm leaving GetValue and its Lookup enum alone, since other callers may want the raw three-way result. The header comment on ReadValue should list the three statuses it returns.

For the setup I'll write a small file-local helper, ValueOf. It takes the key, the raw value name and the access mask, and fills in the StoredName and KeyStart. The order matters. Today a bad name is rejected before the handle is resolved, so an invalid name on a bad handle reports the name error. The helper must keep that order: name first, then StartOf. The argument checks in each caller, such as the null-data and size limits in set and the reserved and null-size checks in query, stay in front of the helper, as they are now. The Win32 translation of the ReadValue status in RegQueryValueExW keeps running through Win32ErrorOf.

Tests should pin down that querying a missing value still yields the Win32 equivalent of STATUS_OBJECT_NAME_NOT_FOUND, and that a deleted key still gives the equivalent of STATUS_KEY_DELETED, through both RegQueryValueExW and ZwQueryValueKey. They should also check that an invalid value name combined with an invalid handle still returns the name error for both set and query. A handle without the needed access should still be refused by StartOf.